The event handlers in the te8 unit script are hard to read. The statements between each EVENT_BLOCK and its END_BLOCK sit at the same indentation as the macros that open and close the block, so nothing visually marks which statements belong to the block body. The te7 script and probably other unit scripts have the same problem. The block bodies should be indented one level deeper than their delimiters, so readers and reviewers can see where each scripted sequence starts and ends. Behaviour must not change at all.

In te8, each handler follows the same pattern. A TRIGGER condition comes first. Then EVENT_BLOCK(n, m) opens a sequence of statements such as setting a Var flag, starting waves, WAIT_TIME or WAIT_UNTIL steps, and CALLs to vo_only, and END_BLOCK closes it. These macros probably expand into a resumable state machine keyed by the numeric labels, but that doesn't matter here. Right now the body is flush with EVENT_BLOCK and END_BLOCK, so the block reads like ordinary straight-line code. That matters in handlers like the FirstWaves one, where a WAIT_TIME(93, 45.0f) splits the wave starts, and readers should see at a glance that the wait sits inside the block.

The cause is formatting only. The formatter cannot know that EVENT_BLOCK opens a scope, so it leaves the body at the outer level. I'll indent every body statement by two extra spaces, in the four te8 handlers here and in the te7 handlers that go with them. I won't restructure the macros into real braces or change anything else. Tokens, macro arguments, label numbers, wait durations, VO path strings and Var names all stay byte-for-byte the same, so the expansion and the scripted timing are unchanged.

Some lines get longer after the indent. In te7, the dialog_present_casual CALL needs rewrapping so its continuation lines stay within the column limit. The te8 lines in this set still fit, but I'll check each one. I should also check the other unit scripts that use EVENT_BLOCK and apply the same indentation, so the convention stays consistent across the project. It's probably also worth checking whether the formatter config can be told to treat EVENT_BLOCK and END_BLOCK as block delimiters, so a later reformat doesn't flatten the bodies again.

Since the change is whitespace only, no test can see a behavioural difference. The useful check is that the build produces identical object code, or at least that existing script tests still pass, together with a whitespace-insensitive comparison that shows no token changed.